On the export screen, a screen reader hears buttons and fields only by their internal control names, or by nothing at all. Users who depend on assistive technology cannot tell which control does what. Each control on the export screen needs a meaningful accessible name and description.

Right now the TFRMEX constructor builds its controls in CreateControls, positions them with PlaceControls and ExportLayout, and wires the clicks with ConnectEach. Nothing ever sets an accessible name or description, so assistive technology falls back to whatever Qt derives, which is often empty or just the object name. The decay analysis screen is getting the same treatment through a shared NameControls helper and a per-screen names table. I'll follow that pattern here instead of calling setAccessibleName widget by widget inside CreateControls. A table kept beside the layout table holds the wording as data and keeps the constructor short.

I'll put an ExportNames table in its own header next to the layout header. NameControls runs right after PlaceControls, once every control exists. I still need to check that each entry in the table matches a real control object name, because a typo there could silently name nothing. A test should look up each export control by name and check its accessible name and description against the table. It should also catch any entry that matches no control.